When a batch run overwrites originals, it replaces files the user made write-protected. It also replaces a symbolic link with a plain file instead of updating the file the link points to. If another program changes a source while it is being processed, that newer file gets overwritten with a result made from the old picture. The overwrite should respect all three cases.

Today writeOverSource takes only the wand and the path. It writes the JPEG bytes beside the file and renames them over it. That rename ignores the source's permissions. It swaps a symlink for a regular file. It also has no way to tell whether the file at the path is still the one that was read. I keep the write-beside-and-rename scheme so the source is always either the old file or the new one. For a symlink, I resolve it and write to the file it points at. The caller takes a FileIdentity (from the atomic_file service) before processing and passes it in as an optional third parameter. If the file on disk no longer matches that identity, nothing is replaced. Defaulting the parameter to nullopt keeps existing callers compiling.

The write-protection check belongs before processing, so a protected file costs no work. The same check stays inside writeOverSource for direct calls. Both places need identical log text, so I expose writeProtectedSourceText. Tests should check that a 0444 file is left byte-for-byte unchanged, that a link is still a link and its target holds the result, and that a file swapped in during processing survives.